Several dialog test fixtures repeat the same setup: each derives from RecordDialogTest and then registers the sales, payment and purchasing dialogs by hand. The tests that walk every form likewise list every register call. When a new family of dialogs appears, each copy has to be found and updated, and one is easy to miss. The setup should be written once and shared.

Right now the LookupLists fixture, like LeaveRules, derives from RecordDialogTest. In SetUp it calls RegisterSalesDialogs, RegisterPaymentDialogs and RegisterPurchasingDialogs itself, so it includes the three headers for them. The KeyRules and ScreenReader tests that visit every form list five register calls, import and stock included. I want one base fixture for the order dialogs and one call that registers every form, so the lists cannot drift apart. The ScreenReader file probably still needs its other includes for other tests, and I should check that before dropping any.

For this file, LookupLists derives from the shared order-dialog fixture and calls its SetUp and TearDown instead of RecordDialogTest's. It keeps UseFakeSearch, the DefaultEmployeeID value, the inserted rows, and the clearing of DefaultEmployeeID in TearDown. The three dialog headers go, since the base fixture now does the registering. The base has to register exactly the same three families, or the kLookups cases for the payment and other forms would fail to open their dialogs. The tests need no new assertions. They should still pass unchanged, which shows that the move kept the behaviour.